When the "slimwell" form is opened in the form-viewing harness, its file list is empty. That leaves nothing to check visually about how list rows are drawn. The form should come up with a few representative file names in the list. Descenders and underscores would then show whether rows are clipped or spaced wrongly.

Today the "slimwell" branch of the form dispatcher just calls own(new TSlimwell), the same way the "buttonsmith" branch owns a TForm1. The wizard appears with lstFilestoBust unpopulated. An empty list widget tells us nothing about row height or glyph clipping, so any list-rendering problem on this form goes unnoticed. I want a handful of rows whose text stresses the baseline: a page name and its pictures, using letters like p, q, g, y, j and underscores. "pqgy_j.jpg" is deliberately dense with descenders.

To do this I keep a pointer to the wizard, own it as before, and add the names through addItem with QString::fromLatin1. Calling addItem on the list means this file needs QListWidget included. I'm assuming lstFilestoBust is accessible from here as a QListWidget pointer, which I should confirm. A rendering test should pin down that the descenders and underscores of each row are fully visible and not cut off by the row below or the widget's edge.